The page-layout dialog that a Print scan opens can only finish, go back, or print. There is no way to save the checked pages as files from it. A user who wants the laid-out pages on disk as PDF, JPEG, PICT or TIFF has to leave the dialog. The dialog's Save button should send the checked pages through the usual preview-and-save flow. Folder and format choices should carry over to the next save in the same dialog. Temporary page files should be cleaned up when the dialog closes.

Today the loop in PrintLayoutSetting acts on only two messages. msg_Finish returns. msg_Back returns after a confirming alert. Any other message just runs the dialog again, so a Save button has nothing to do. CPreviewDialog::ShowPreviewDialog already handles saving, and it takes a large set of arguments: the page list, EXIF data, folder, day-subfolder flag, the per-format settings records, the file-type popup, an include mask and rotations. It then reports the written files and leaves the user's choices in statics such as sFolderSpec, sUseDaySubFolder and sJPEGSetting. The plan is to add msg_Save and have the loop call a member, SaveThroughPreview. That member builds the include mask from each thumbnail's checked state and passes the dialog's own kept state. Afterwards it copies the preview's statics back into members, so the next save starts where the user left off.

The dialog has to keep that state as members: mPreviewPages, mPreviewExifs, mPreviewRotations, the save folder, the format records and mFileTypePopup. The first save (mSaveCount zero) passes the scan's watcher so the preview takes pages from the scan. Later saves pass a null watcher and reuse the pages the preview already holds. The constructor seeds the folder from the default directory and sets a JPEG compression default. The destructor deletes each kept page's image and raw files. The written-file list is returned by pointer and should go into a unique_ptr so it is freed.

The preview is a modal dialog, so a test cannot drive it directly. I'll route the call through a static function pointer set by SetPreviewProc, which returns the previous one; passing null restores the real preview. Tests should check several things: the include mask matches the checked thumbnails, the watcher is passed only on the first call, and the type_PrintLayout dialog type, the creator and the "Print" base name are passed. They should also check that folder, day-subfolder, popup and TIFF settings chosen in one call show up in the next.